When a child runs a spelling test with only the keyboard, typing stops working after a correct answer. Once the feedback message for a right word is dismissed, the test window does not reliably become active again with the cursor in the answer box, so the next word's typing goes nowhere. After any feedback message the child should be able to keep typing straight away.

The form already gets the keyboard back in two places. `showEvent` and `AnswerIncorrect` both call `activateWindow()` and then `txtWord->setFocus()`. `NextWord`, which runs after a correct answer, only calls `txtWord->setFocus()`. Setting focus on a widget in a window that is not active probably does nothing useful. So once the "Correct" message has been answered, the keystrokes do not reach `txtWord`. That explains why only the miss path behaves. I will put the pair into one private helper, `FocusAnswerBox`, declared in the header, and call it from all three places so they cannot drift apart again. In the helper, `activateWindow()` runs only when `isVisible()`. `NextWord` probably also runs while the form is being prepared, before it is shown, and activating a hidden window there makes no sense. `setFocus` stays unconditional, so the focus is still ready when the window appears.

The existing keyboard test misses this because feedback messages there probably close on their own without taking activation. I will set `Globals::MessageTime` to 9999 so that, going by its comment, each message is answered as a child would answer it. I will also pump events after each Return and make the post-miss focus check an `ASSERT`. The test should pin three things: that focus is on `txtWord` after the miss and on the next word, that the box is empty, and that `tempMessages` shows exactly the "Incorrect|Try Again" and "Correct|cat" messages in that order.